The simulator refers to game natives through a hand-kept set of named hash constants, so every native a test or the scene picture touches has to be declared there first. Natives should be named by their namespaced names instead, so that nothing needs declaring by hand.

ScenePicture::collectProbes walks the sim trace from traceSeen_ onward. It keeps only calls whose hash is the capsule shape test or the expensive synchronous LOS probe. For each one it builds a Segment from vec(0) and vec(3), with a flag saying whether it was a capsule. Only the source of those two hashes has to move, from the natives:: constants to a lookup by "SHAPETEST::..." name; the filtering and the segment layout stay as they are. The other call sites, such as the lean game's probe counts and the chaos game's answer table, are moving the same way, and any remaining uses of the old constants still need a look.

The risk is silent breakage. If a name is mistyped, or the lookup yields a different hash than the old constant did, the picture simply records no probes. So I want a bad name to fail loudly rather than return a hash that never matches. The lookups now run up to twice per trace entry. That is fine for a debugging picture, though I could hoist it. A test should check that the picture still collects both kinds of probe and marks only the capsule ones as capsules.